The ramp simulator can't support crash testing of the PC software. A test needs a record of every pass a ramp stores, with the ramp's own time stamp, so it can check the stored race lap by lap. The simulator also needs to kill the PC process at exact moments: when a ramp hands out a sizeable new batch, or when it drops one because the next read came at the other register. Then we can verify that no passes are lost or doubled across a crash.

Today storePass appends the pass to the ramp's pending list, bumps m_produced and trims the list to bufferCapacity. rampRead hands out the next batch of up to kMaxPassesPerReply passes when the register changes, and otherwise repeats the current batch. None of this is visible from outside the simulator, so the command-line tool can't log passes or time a kill. I'll give TrackSimulator two optional std::function observers. The alternative is wiring file output and kill logic into the simulator itself, but that would tie test tooling to the device model. A ReadEvent struct carries the ramp, the register, whether a new batch was handed out, and the size and register of the dropped batch. When no register was read before, droppedRegister is 0. In storePass, the pass observer must fire before the overflow trim, so even passes that are later lost to overflow get logged. It gets p.time(), which already has the nonzero-ms fix applied.

The read observer fires after the batch is set but before the reply frame is built and returned, so "kill before the reply leaves" is possible. batchSize is filled in only once the batch is final, so repeat reads report the current batch too. The header needs <functional>. The tool's main gets options for the pass log and the kill trigger. A test should pin down that repeat reads report newBatch false, and that a register change reports the old batch's size as dropped.